The main window has no effect toolbar. The effect and transition pictures are already loaded for the scene rows, but there are no buttons next to the total time for applying an effect to the selected scenes. The buttons should show only what the last chosen player can actually do, so its capabilities need to be loaded when the window first shows. Rule violations should come up as the usual warning box. The raised hover face on a button should also go away when the pointer moves onto the toolbar's background or the list header, not only when it moves onto the effect panel itself.

Today the main window builds the toolbar holding the total-time label, then the list, the header and the scroll bar. It keeps a PictureLists for the row pictures, and its pictures() comment already mentions an effect toolbar, but nothing builds one. AppContext has no capability table either. An EffectToolbar class exists: it takes a panel, pictures, captions, capabilities and an EffectRules object, and its constructor turns on mouse tracking and an event filter for its own panel so the hover clears. Its eventFilter compares against panel_ only.

My plan is to put a child panel, pnlEffects, inside toolbar_ to the right of the total time. I give it a fixed rectangle of 190, 0, 372 by kToolbarHeight and let the toolbar lay out its own buttons inside it. EffectRules needs the scenes, the capabilities and the captions. I route its messages through prompts_.ShowWarning with the TI_MAIN title so they look like the other prompts, and call AttachToList so the rules follow the list. The window owns the rules through a unique_ptr. The panel and the toolbar are Qt children or QObjects, so plain pointers are enough for them. Building happens after BuildHeader, because I need header_ to exist so it can be registered as a hover-ender.

I generalise hover clearing in EffectToolbar instead of giving the main window its own event filter. ClearHoverOver(widget) enables tracking, installs the filter and appends the widget to hoverEnders_. The constructor uses it for panel_. I then call it for toolbar_ and header_. Mouse moves over child widgets do not normally reach the parent, so the filter should fire only on the bare background, which is what I want. CDevCaps gets loaded from cw20dev.ini in AppContext. LoadEffectsAtStart only runs in FormShow, with the stored player id, and CreateButtons follows it, because the buttons depend on the loaded capabilities. Before the first show, effectToolbar() returns the object but buttonCount() is 0. I should check that the accessor comment saying "none before" still holds. The toolbar itself is built in the constructor, but it has no buttons until the first show.

A test should check that after the first show the pnlEffects panel sits inside the toolbar at the expected geometry and that buttonCount() reaches the full count. It should also check that a mouse move over the header or the toolbar background clears a raised button, and that an EffectRules message reaches the prompts as a warning.